Two help buttons, one for the database in the match window and one for the throw preset on the preselection page, each carry their own copy of the code that opens an RTF help file, converts it to text and reports a missing file. I want one shared way to show a help file, so later help buttons behave the same without copying that code again.

Today TWettkampf::BtnDatenbankHelpClick and TVorwahlSeite::BtnWurfvorwHelpClick both build a path with DateiImOrdner(Hilfeverzeichnis, …) and open it with QFile. If opening fails, each shows a notice naming the file with native separators. Otherwise each fills a THilfe dialog with RtfZuText output and runs it. The only difference is the file name. RtfZuText lives in the shell's Hauptbefehle, so both UI files include shell headers just to show help. I'll add HilfedateiZeigen(eltern, name) next to THilfe in the core help dialog and reduce both handlers to one call.

Because core code shouldn't depend on shell, RtfZuText has to move into core TextFunctions, along with its Cp1252, cctype and vector includes. Hauptbefehle still uses it in TippsText, so it needs to include TextFunctions. The notice text and the missing-file path must not change. A test should check that a missing file produces that exact notice and that RtfZuText gives the same output after the move.